The host test platform does not yet cover the kernel calls that save and restore extended processor state, which drivers use around AVX code. A driver under test that saves AVX state above DISPATCH_LEVEL, restores it at a different IRQL, restores saves out of order, or restores a save that never happened goes unnoticed today. The platform should accept these calls and keep track of nested saves per thread. The verifier should flag each misuse, and the tests should show both the violations and a clean nested save and restore at DISPATCH_LEVEL.

The verifier test file has a table, kRules, of rule cases. Each case names a host::Rule and holds a lambda that breaks that rule. Each case runs in its own parameterized test, and separate VerifierTest fixtures check correct usage that must produce no violations. Existing cases cover things like waits at dispatch, zero-stack IRPs and assertions. The driver headers are gaining KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState with an XSTATE_SAVE that carries Prev, Thread and Level. The rule enum is gaining ExtendedStateIrql and ExtendedStateUnpaired, and there is a new query, host::ExtendedStateSaveDepth. The SSE2/SSSE3 row code does not need this, since its XMM registers need no saving in x64 kernel code: later AVX paths will need these calls, and the tests here have to pin down how the host models them.

The header contract says three things. Saves are allowed at or below DISPATCH_LEVEL. A save is restored on the same thread at the same IRQL. Saves nest and are restored innermost first. That gives me two rules. ExtendedStateIrql covers a save above DISPATCH_LEVEL and a restore at a different IRQL. ExtendedStateUnpaired covers a restore of anything other than the thread's innermost save. I keep them as two separate rules rather than one broad "extended state misuse" rule, because a report should point at the actual mistake.

The edge cases decide the test details. When a save at HIGH_LEVEL fails, nothing should be recorded. The header says that on failure nothing is to be restored, so after lowering IRQL the depth must be 0. I assert that, not just the violation. For a restore at another IRQL, I save at the current level, raise to DISPATCH_LEVEL and restore there. For restoring the outer save first, I expect the depth to drop to 0 afterwards. That means the host unwinds the whole chain through the outer save, which keeps later tests in the same thread from inheriting stale saves. For a never-saved case, I use a zero-initialized XSTATE_SAVE that the host has never seen and restore it.

For the positive path, I add a fixture test that runs with SetVerifierTestMode(true) and raises to DISPATCH_LEVEL. It saves outer and then inner, and checks that inner.Prev points to outer and the depth is 2. Then it restores inner and outer in order, lowers IRQL, and expects depth 0 and no violations. This fixes the Prev linkage the header describes and shows that nesting at dispatch is legal. I use XSTATE_MASK_AVX throughout, since that is the mask drivers will pass. The host also has to accept that mask as supported, or the ASSERT_EQ on STATUS_SUCCESS would fail.

Beyond this file, the host needs to implement the two kernel calls with per-thread tracking and expose ExtendedStateSaveDepth. RuleName already gains EXTENDED_STATE_IRQL and EXTENDED_STATE_UNPAIRED. The kRules instantiation probably derives test names from the case name, so these new names must be unique.